The wide-dataset GUI test covers the plot export but not the table export. Add coverage for File > Export tables on a 510-sample dataset. It should confirm that the export reports no errors and writes one row per sample plus a header.

The wide test already loads a dataset with 510 samples. It checks that the exported SVG has 510 markers, mentions that sample labels were left out, and labels an axis "Axis 1 (". Nothing checks the tabular export on a dataset this large, so a truncated or malformed samples CSV would go unnoticed. I want to trigger the mExportTables action in the same test, then read wide-samples.csv from the fixture directory. The test should first assert that the window recorded no error dialogs.

The row count is easiest to pin by counting newline characters. 511 fits a header plus 510 rows if every line, the last one included, ends with a newline. That needs std::count, so I have to add <algorithm>. The line endings are probably CRLF, so I will also look for "\r\n510,S510,1,1,". This checks that the last sample's row starts a fresh line with the expected index, name and leading values. Comparing the count against 511L assumes that std::count's result type is long on this platform, so that type may need a second look.